The advanced settings dialog has no way to say whether a JPEG photo that is saved again as JPEG gets re-encoded. Users who stamp JPEG photos want to keep the untouched parts of the image exactly as they were, not lose quality to a second compression. The dialog should offer that choice in its own group, with a short note that only the blocks under the stamp are rewritten and that the quality setting then has no effect except on CMYK JPEGs. Like the metadata choices, this should be usable only when photos are accepted. OK should store the choice and Cancel should leave it alone. The dialog's tests should cover all of this.

The dialog tests build expected settings with a Make helper. It takes five arguments: accepting photos, output folder, keeping metadata, stripping GPS and embedding copyright. Three tests use it. One checks that OK returns exactly what the dialog showed and that Cancel leaves the settings alone, even after several controls have been clicked. Another checks that edits reach the settings and that groups are enabled or disabled with the photo checkbox. A third checks that every caption fits inside the form at larger faces. None of them knows about the new lossless-JPEG setting, so the new group could break the round trip or the enabling rule without any test failing.

I am giving Make a sixth flag, lossless, that defaults to true. The existing calls keep their meaning, and only the cases that need the flag off spell it out. I am not writing a separate test for the new group. Threading the flag through the existing tests pins the same guarantees the metadata choices already have, and it keeps the cases in one place.

In the round-trip test, one case now has lossless turned off, so both values of the flag must survive showing the dialog and pressing OK. The cancelled form also clicks the new checkbox before Cancel, which proves Cancel discards that change as well.

In the edits test, the JPEG group must follow the same rule as MetadataGroup. It is disabled while photos are not accepted, because bitmaps are no JPEG, and enabled once AcceptPhotosBox is clicked. The test then clicks the new checkbox, and the expected result after OK has lossless false. That probably means the settings this form opens with have it on, so the click turns it off and the stored value shows the click arrived. I should confirm what the form starts from before relying on that.

The caption-fit test counts the widgets it checks, and that count goes from 11 to 13. Three new captioned widgets are being added, the group, the checkbox and the note label, but the count rises by only two. The note is two lines of Japanese, which makes it the most likely one to overflow at larger faces. I should check which widget kinds that loop actually counts, so that the number 13 is right for the right reason and not a coincidence. The form side has to change with the tests: it needs the group and the checkbox as public members, and FormShow, UpdateEnabled and OkButtonClick each have to carry the flag.